The first-generation recorder clock is read back with a two-digit year, while the later generation's clock comes back with the full year. Every screen and text that shows the first-generation clock has to add the century itself, so a place that forgets shows a wrong or ambiguous date. Both generations should report the full four-digit year.

Right now `readClockCommand` decodes the BCD year into two digits. `readClock` (command 0x60) adds the century with the window `year > 97 ? 1900 : 2000`, but `readClockLegacy` keeps the two digits. Consumers then patch this up one by one. `clockText` takes a `firstGeneration` flag and applies the same window. `legacyClockText` accepts both two- and four-digit years. `firstGenerationFields` relies on `legacyYear`. That is the same rule in several places, and a `RecorderClock` with year 14 means something different depending on where it came from.

I'll apply the window once, inside `readClockCommand`, so both commands return a four-digit year. `readClock` then just delegates, and `clockText` drops its flag. I prefer this to keeping two digits and widening at each display, because the struct then always means one thing. Writing the clock is unaffected: 1999 is still sent as 0x99. The window edges need pinning for both 0x60 and 0x10: 0x98 gives 1998, 0x99 gives 1999, 0x97 gives 2097 and 0x00 gives 2000. `readClockLegacy` should return 2014. Fixtures built as `RecorderClock{98,...}` become 1998. The `legacyClockText` tests keep only four-digit inputs.